In the fix window, when the typed observations give a position, or a later edit changes it, a screen-reader user gets no word of it. The new position only appears in the fix field in the results area, and the status bar is cleared. The user is still typing in the observations table and would have to leave it to find out. The wanted outcome is that a fix found, and each change to it, is announced in the status bar as "船位：" plus the position. Screen readers should read it there while focus stays in the table.

Today showAnswer writes the formatted position into fixEdit, fills the figures view and builds answer_ with "船位：" plus the position as its first line. It only touches the status bar for a refusal, meaning no fix, some problems, and not hintOnly. In every other case it calls clearMessage. So a new fix is silent unless the user moves focus to the result area. The plain QStatusBar may also not expose its temporary message in a way screen readers pick up. I plan to attach the StatusLine helper from widgets/status_line.h to the window's status bar. Its header says it exposes the message through a label and the bar's accessible description.

I want an announcement only when the position actually changes. Re-announcing the same text on every recompute would be noise. So I compare the new position with fixEdit's text before setting it, and show the message only when fix_ is set and the two differ. Otherwise the current clearing behaviour stays. A refusal still takes priority because it is the first branch. The "船位：" prefix now appears in answer_ and in the status message, so I am moving it into a shared fixFoundMessage helper next to the other message functions. That keeps the two texts identical.

The test types two marks with values, records the fix, then edits the second value and checks that the fix differs. messageChanged must have carried the first fix, and the label named statusMessage must hold the second. The bar's accessibleDescription must match it too. Focus must still be the table or something inside it once the edits are done, which pins down that the announcements leave focus in the table.